String-to-integer reading in the JSON getters is too loose. For a string such as "+-5", `TqJson::GetIntValue` returns -5 when it should fall back to the default. The signed and unsigned getters also strip and check signs in two separate places, so they could drift apart. The rule for numeric strings should be simple and shared: decimal digits after at most one optional sign, nothing else, and a value that fits the target type. Anything else should yield the caller's default. Plain inputs like "+7" must keep working for both getters.

Today `DigitsToInt64` skips one leading '+' and hands the rest to `std::from_chars` for an `int64_t`. That parser accepts its own leading '-', so "+-5" becomes "-5" and parses as -5, with two signs in total. `GetUInt64Value` has its own copy of the logic. It erases a leading '+' from a string copy, then parses into a `uint64_t`. Unsigned `from_chars` rejects '-', so that path probably already refuses "+-5", but only by accident of the parser, not by stated rule.

I want one parser for both, templated on the target type. After an optional '+', a following '-' is rejected outright. Where T is signed, a bare leading '-' is still left for `from_chars`. An empty remainder, whether from an empty string or a lone "+", fails. So does any trailing junk, an out-of-range value, or a '-' for an unsigned T. I could add just the '-' check to `DigitsToInt64` and leave the unsigned copy alone. That would keep two slightly different rule sets, which is how this slipped in. Sharing the function also lets `GetUInt64Value` lose its string copy and erase. `ToInt64` then calls the new function in its string case, and the old helper goes away.

The test should add "+7" and "+-5" to the existing fixture object. It should check that "+7" reads as 7 through both getters. For "+-5" it should pass non-zero defaults (-1 and 9) so that a fallback cannot be mistaken for a parsed zero. The existing cases ("-12", "400 Bad Request", the oversized number) stay as they are and should still pass.